On Linux/X11 the program can hang or misbehave at startup and shutdown, depending on the environment. A `-display` argument is honoured by Qt but ignored by the program's own X connections: the screen-saver hold, the instance markers and the window class. Those connections go to $DISPLAY instead. When a task limit stops new threads from starting, the first use of the session bus waits forever. A screen-saver service that never answers the inhibit or uninhibit request blocks startup or exit as well. Every X connection should use the same display. Nothing should wait on the bus. When no display can be opened, the program should be able to report this clearly.

Today every Xlib connection in this file is opened with `XOpenDisplay(nullptr)`. That covers `X11InstanceMarks`, the display `X11ScreenSaver::Hold` opens, and `SetX11WindowClass`. So if the user starts the program with `-display`, Qt's windows appear on one display while the marker windows and the saver suspension go to whatever $DISPLAY says. I want a single process-wide display name, set once from the command line and read by every `XOpenDisplay` call here. It returns null when empty, so the $DISPLAY behaviour stays unchanged. The startup code has to parse `-display` or `--display` and hand it over before anything opens X.

The screen saver is the second problem. `Hold` builds a `QDBusInterface` and makes a blocking `Inhibit` call. `Restore` builds another interface and makes a blocking `UnInhibit` call. Constructing a `QDBusInterface` itself talks to the bus to introspect. A saver daemon that is slow or wedged therefore stalls the start, and it stalls the destructor too, because `~X11ScreenSaver` calls `Restore`. I'll replace these calls with raw messages built by `QDBusMessage::createMethodCall`. `Inhibit` goes out through `asyncCall` with a short timeout of 1000 ms and a `QDBusPendingCallWatcher`. `UnInhibit` is sent with `send()` and no reply is awaited. I'll turn off autostart on `UnInhibit`, since there is no point launching a service just to release a cookie.

The async answer creates an ordering edge case. `Restore` may run before the `Inhibit` reply arrives. In that case the callback sees `held_` false after storing the cookie, and it must release the inhibit immediately. Otherwise the saver stays inhibited after the exam ends. The watcher's lifetime also has to be bound to the object. I'll parent it to a member `QObject` and connect with that object as context. If the `X11ScreenSaver` is destroyed first, the watcher and the connection go with it and the lambda never touches a dead `this`. Both paths need one `UnInhibit` helper that clears `inhibited_` before sending, so it can't fire twice.

The hang under a task limit is subtler. Qt's D-Bus connection runs in its own thread, started at first use, and if that thread fails to start the caller waits indefinitely. The header says the accessibility bridge hits this at the first window, so this file can't just avoid the bus; the check has to run early. I'll add `SessionBusUsable`, which probes once by starting and joining a trivial `std::thread` and catching `std::system_error`. If the probe succeeds, it touches `sessionBus()` immediately, so the bus thread takes its slot before other threads use up the limit. The result is cached in a static. `Hold` returns before any bus use when it is false. Whether startup should refuse or skip accessibility on false probably still needs a look in the main file.

For the display itself, I'll add `X11DisplayProblem`. It returns an empty string when the display opens, and a readable reason otherwise. That reason is "DISPLAY is not set" when no name was given and $DISPLAY is empty, or "cannot open the X display" quoting `XDisplayName` otherwise. Startup can then print this and exit with a failure status instead of letting Qt abort. The function closes the display it opened.

Tests should pin several behaviours. A set display name is returned by `X11DisplayName`, and an empty one gives null. `X11DisplayProblem` is empty for a reachable display and gives the DISPLAY message when $DISPLAY is empty and no name was set. `Hold` followed immediately by `Restore` against a fake saver that replies late ends with an `UnInhibit` for the returned cookie. Destroying the saver before the reply arrives doesn't crash. With a bus that never answers, `Hold` returns promptly. Under a thread limit that makes the probe fail, `SessionBusUsable` returns false and `Hold` doesn't block.